The setup wizard's main window holds everything for all three pages in one class. The welcome page's folder field, space figures, agreement and fold-out licence, the installing page's picture cycling and progress timer, and the finish page's run checkbox are all members of the window itself, and its page enum shares names with the page concepts. That makes the window hard to read and change. Each page should own its own widgets and behaviour, with the window only hosting them, while the wizard looks, lays out, tab-orders and installs exactly as it does now.

Today ZeloMainWindow builds every page itself. buildWelcomePage, buildPathArea, buildAgreement and buildLicence are window methods that hang their items off pages_[0]. The window owns the free-space probe, the archive byte count, the required-space figure and the setup path. It also owns progressTimer_, which its constructor wires to onTimeout, together with the picture list and lastPictureIndex for the installing page, and it owns the run checkbox for the finish page. Its page enum reads WelcomePage, InstallingPage and FinishPage. The tests and the screenshot tool reach all of this through flat accessors such as pathEdit(), licenceArea(), progressPicture() and runCheckbox().

The trouble is that the window has become a catch-all. Licence scrolling, path validation, space formatting and picture fading all sit in one type. I want each page to be its own class. WelcomePage takes the page item, the frame window and a callback fired when the agreement flips, so the window can enable or grey the next button without the page knowing about that button. InstallingPage owns the timer and its onTimeout. FinishPage owns the run checkbox. The licence becomes a LicencePanel inside the welcome page, reached through licence().area(), text() and scrollArea(). Because those class names would clash with the enum values, the enum becomes Welcome, Installing and Finish.

I could have kept the flat accessors on the window as forwarding shims. That would leave the test diff small, but it would keep the window's interface as wide as before and hide the new ownership. Passing everything through welcomePage(), installingPage() and finishPage() makes the split plain. The shared chrome stays on the window, because it outlives page switches: the progress bar, the next and cancel buttons, the prompt and currentPage.

Order matters. The window constructor's comment says the order in which items are made is the order Tab walks them, and the keyboard test pins that order exactly: broswerButton, then agreementCheckbox, then agreementLabel, then nextButton. WelcomePage has to build the path area, then the agreement, then the licence panel, then make things keyboard-reachable. The window must still build the pages before the buttons. WelcomePage's constructor calls setArchiveBytes(0) so the required-space label is filled in from the start. The window's next-click handler still reads the required space and the setup path, so after the move it has to ask the welcome page for them. The disk-space refusal has to behave as before: 4095 MiB free against 4096 required stays on Welcome and shows the disk error, and equal space moves on to Installing. The 64-bit figure must still not wrap at 1 GiB.

The other callers need the same rename: the screenshot tool's apply and toInstalling, and the bridge test that checks setupPath. The colour constants move to where they are used. The next button's black and grey go to the window, the link and licence colours go to the welcome page and the panel, and the picture names probably go to the installing page.

The tests keep their existing assertions but reach through the new accessors. I'll rerun them to confirm the anchor positions of the browse button and progress picture are unchanged, and that the free label keeps its right edge at 485 − 45 and its centre on the required label. The checkbox must still toggle the next button's enabled state and colour through the callback. The licence must still fold out, wrap to 480 − 12 − 20, and scroll under the wheel. Picture changes at one ninth and four ninths must still be driven through installingPage().onTimeout(), the timer must still stop on finish, and the run checkbox must still drive what finishing runs.